The walk and ground-follow tests have grown long and repetitive. Many checks sit one per line, even where several values of one outcome belong together: the walker's state on entry and exit, the settings after clamping, the toast with the save count. The small geometry helpers also carry needless qualifiers and build each triangle in two steps. I want this test file shorter and easier to scan, with related facts checked together, and with every check that exists today still made. The same tidy-up is under way in the other test files, so they should end up reading alike.

The file starts with helpers that build test geometry. These are `add_triangle`, `add_floor`, `add_wall` and `finish`, each marked `inline`. The file closes with `}  // namespace`, so the helpers probably sit in an anonymous namespace, where `inline` adds nothing. `add_triangle` fills a local `Triangle` and then copies it in with `push_back`. I can drop the qualifier and have `emplace_back()` hand back a reference to fill in place. That needs C++17 for the returned reference, and the structured bindings in the other test files suggest the build already uses it. The result is the same: three vertices and a `face_layer` appended to `m.triangles`.

The bulk of the work is in the test bodies. Runs of `EXPECT_EQ` each check one field of a single outcome. For example, after Escape the test checks `walk_speed` 7.5, one save, and the menu label "行走". The dialog test checks four clamped values, then the toast and the save count. I want to fold each run into one `EXPECT_TRUE` over the joined conditions and keep the comments that explain the odd values. The comment that text which is no number reads as 0 moves above the combined check and names the person height, so the hint is kept.

I am keeping separate the checks that carry their own tolerance or message, except the y check in the sliding test. `EXPECT_FLOAT_EQ` on the diagonal distance and on `walk_speed` 3.1 stays, as does `EXPECT_NEAR` on x and z, and the toast prefix search. A folded boolean would lose the ULP-based comparison or the comment attached to it. In the entry test, the tool, timer, capture and hidden-cursor facts join the perspective/unlocked check. That puts them ahead of the distance check, but each is still an `EXPECT`, so the order does not change what runs. The other test files are getting the same treatment, with loops collapsing to one `EXPECT_TRUE` per case, so doing it here keeps them consistent.

The trade-off is diagnostics. When a folded `EXPECT_TRUE` fails, it reports only that the whole expression was false, not which value was off or what it held. I accept that for these small groups, because a failure there is easy to narrow down by hand.

I need to check the edge cases one by one. The y check in the sliding test becomes `std::fabs(eye[1] - 315) < 1e-3f`. `EXPECT_NEAR` allows a difference equal to the bound, while the strict `<` does not, so this is marginally tighter. It only matters at the boundary. `std::fabs` needs `<cmath>`; `std::sqrt` is already used, so it is probably included, but I should confirm. Float comparisons against integer literals such as `== 80`, `== 5` and `== 0` are exact, since those values are representable. The `== 0.02f` and `== 0.2f` comparisons are the same exact checks `EXPECT_EQ` made. `c.want_vx == velocity[0]` stays an exact equality, as before. In `find_walk_ground` I combine the call with `g == 0`. The `&&` short-circuits, so `g` is read only after the call succeeded, which is when the old separate check mattered. In `random_model`, merging the declarations of `b` and `c` keeps the order of the `rng` calls, so the random sequence is unchanged.

Nothing outside this file has to change for this part; production code is untouched. The tests themselves are what guard the change. Every assertion from before should still appear, either alone or as part of a conjunction. Then every test here should pass exactly as it did before the edit. Any new failure would mean a condition was mistyped while folding.